While the controls panel is faded, whether it is waiting for a phone or showing a phone that streams sound but never reports its state, every waveform tick still makes the panel paint its own background again, even though only the bars changed. The surrounding controls are already left alone; the panel itself should be too. Each tick should redraw only the waveform on screen, and the screen must still match the panel drawn whole. If the panel's look changes while it is faded, for example its palette, the area under the waveform must show the new look, not an old one.

Today the faded group effect handles a partial repaint by rendering the panel over the repainted area with children included, into a transparent picture, and laying that over the background at the fade opacity. When the repainted area is the waveform's rectangle, the panel's own paintEvent runs for that area on every tick, followed by the waveform's. The existing test only watches the controls and counts the waveform's paint events, so it never notices that the panel itself is drawn again each time.

The cause is the render call: widget_->render with DrawChildren always paints the parent's layer first. My plan is to keep the panel's own painting, without children, in a pixmap the size of the whole widget, and render it once. When exactly one visible child fully covers the repainted area and has no graphics effect of its own, I copy that slice of the cached pixmap and paint only the child over it. If the child implements a small interface for painting a given part, and has no children of its own, I call that directly instead of going through render. The waveform view gets that interface by moving its paintEvent body into paintPart and having paintEvent open a painter and forward its rect. When the area is covered by several children, by none, or only partly by one, the existing path of rendering the panel with children stays.

I considered reusing the existing picture_ cache by size alone, but the old code already did that and still filled and rendered it afresh on every repaint, so it never avoided the parent's paint. Invalidation is the real risk here. The cached pixmap is rebuilt only when its size or device ratio changes, so everything else must clear it. I clear own_ whenever the effect falls back to the plain opacity draw: outside the fade range, under a transform that is not a whole-number scale, and when the repainted area is the whole widget. I also clear it on the path with no sole child. A palette change probably causes a full repaint of the panel, which goes through the whole-widget branch and drops the cache, so the next tick rebuilds it with the new look. I need to confirm that a palette change really reaches the effect as a whole-rect repaint, and not only as a repaint of the children.

Edge cases: a child that has its own effect must not be painted directly, since that would skip its effect, hence the graphicsEffect check. A child with grandchildren goes through render with DrawChildren so those still appear. Hidden children and top-level windows are skipped when looking for the sole child. The copy from own_ uses the area scaled by the ratio, matching how the pixel size is computed.

There is a consequence for the tests. With the direct paint path, the waveform no longer gets a paint event of its own on a tick, so counting its paints would fail even though it moves. The faded-panel test should grab the window from the screen, crop to the waveform's rectangle, and count the ticks on which that image changes, still requiring at least half of the 45 ticks. It should add the panel itself to the list of watched widgets and expect zero paints, like the controls. The existing check that the screen equals the whole-panel grab stays.

I also want a new test for stale caching: make the window, confirm the panel's effect is enabled, tick ten times, give the panel's WindowText a distinct red, settle, tick ten more, then compare the screen grab of the panel's area with window->grab of that area, both converted to ARGB32, after checking that their sizes match.